A slot or table index outside the tables currently reaches straight into the arrays. A count that runs past slot 5000, a negative slot, or a bad table number can write past the end and corrupt memory. Such indexes should never write into any table.

Today `at` indexes `kinds[kind][slot]` with no check at all. The comments give the valid range as slots 0 to 5000 in three tables. Any caller whose counter steps one past the last reading, or passes a stray kind, writes outside the vectors. I want two ways in. The first is a `find` that returns nullptr for anything outside kind 0..2 and slot 0..kMaxReadings, for callers that must notice. The second is an `at` that keeps its reference return so existing callers still compile. When the index is out of range, it hands back a `scratch` record that is held by no table. I keep this check in one static `validSlot` so both paths use the same bounds. Throwing or asserting in `at` would be an option, but it would turn a harmless overflow into a crash in callers that already bound their index.

The catch is that scratch gets written to. A read out of range has to come back empty, so the non-const `at` probably needs to reset scratch to an empty record before it returns it, and the out-of-line bodies still have to be written. A test should check that `find` returns nullptr at kMaxReadings+1, at -1 and for kind 3, but not at kMaxReadings. It should also check that filling a full table one slot past the end leaves `count` at kMaxReadings, that a read there shows `nr` 0, and that an out-of-range write to kNFE leaves its count at 0.